The wizard test fixture is heavier than it needs to be. It builds its own per-test temporary directory from the test name and the process id, using a POSIX-only call, and deletes that directory by hand in SetUp and TearDown. Several trivial helpers are also split between the header and the source file. I want the fixture smaller and portable, with the same behaviour the tests rely on.

Today WizardTest::SetUp asks gtest for the current test info and builds a path under temp_directory_path from the suite name, the test name and ::getpid(). It removes any leftover directory, creates it fresh, and TearDown calls remove_all on it again. The getpid call ties the fixture to unistd.h. I will give that bookkeeping to a scratch-directory member that owns the folder's lifetime, so SetUp and TearDown lose that code and the include goes. Path then asks the member for the file path instead of joining onto a raw filesystem::path. I still need to check that the scratch type gives each test a unique, empty directory and removes it when destroyed. That cleanup now runs when the fixture is destroyed, which happens after TearDown. This is fine, because nothing in TearDown uses the directory.

The HandleOf wrapper is only a forward to HandleText. I will drop it and have callers use HandleText directly, which probably needs a grep. Add, AddCircle and Printed are one-liners, so they move inline into the header. The tests can get shorter too. The CSV check only compares line counts, so counting CR LF pairs is enough and no line vector is needed. Grouping the check-state asserts into vector comparisons keeps them in one place. The existing tests themselves are what should show the fixture still behaves the same.